Reading the header of a JPEG 2000 code stream can take time that grows with the square of the file's size. A file of about a megabyte, made of tens of thousands of tile-parts whose declared length ends inside their own header, can keep the reader busy far longer than any header read should take. That makes a small file enough to stall whatever is inspecting it. The walk over a code stream's segments should cost time in line with the file's length and refuse such files at once. A caller should also be able to pass a stop request to the header read and have it give up.

The header read collects the smallest code-block size from the COD and COC segments so that decoding can be refused before it starts. The tests read that size as a plain `smallestCodeBlock` field on the header. When a tile-part's Psot says it ends before its start-of-data marker, the walk probably goes back to that end and reads again over the headers that follow. With one such tile-part after another, each pass covers the ones after it, so the cost is the square of their count. A forged file hits this easily.

I'll move the segment walk and the code-block bookkeeping into a small JPEG 2000 coding object that the header holds as `coding`, with `smallestCodeBlock()` as an accessor. The walk only ever moves forward. At SOT it checks that Lsot is 10 and that Psot is either 0 or at least 14, and it refuses a second SOT inside an open tile-part. At SOD it jumps straight to the tile-part's end, and if that end lies before the SOD's own two bytes it refuses the file instead of going back. Psot 0 means the data runs to the rest of the stream, so the walk stops there. It also stops at EOC. Any marker without a 0xFF prefix, or any segment length under 2 or running past the file, is refused. COC takes a two-byte component index when there are more than 256 components. Because the walk is now linear, a stop token checked once per segment is enough to make it cancellable, and the header read gains an optional token.

The existing test's checks and the codec test's seed check move over to the accessor. A new test builds a file of 65,000 tile-parts that end inside their headers and checks that it is larger than 1,000,000 bytes. It then runs the header read in a child process and expects no header and under 0.1 CPU seconds. It also reads a 1024 × 1024 picture split into 32 × 32 tiles, expecting success with no token and failure with an already-stopped one.